Evaluating an expression that reads variables costs more than it should. Each variable read takes the general accessor path over the environment, which can hand back an owned copy of the host value, and then converts it and wraps the outcome in a result before the evaluator pushes it onto its stack. In variable-heavy expressions this overhead adds up. Reads of variables that resolve cleanly should be cheaper, with strings still borrowed from the environment where possible. Failing reads, such as a missing name, an out-of-range index or a value that cannot be converted, must report exactly the same errors as they do now.

Right now `read_variable` always calls `access.access_from_bindings` on the environment. That returns something that may be borrowed or owned. I then convert with `from_json_object_ref` or `from_json_object` and return a `Result<Value, EvalError>`. Every successful read pays for the general walk, whose main job is to name the failing step, and for the result wrapper. The machine then unwraps that result and pushes `Entry::owned`.

I want a fast path for the common case where every step resolves. `find_variable` walks the access directly. It starts from `find_binding` on the first name, applies an optional index through `as_array` with a bounds check (`*index >= size` fails), and then follows `get` for each next name. It returns a plain pointer, or null as soon as any step misses. On a hit, a string becomes `Value::borrowed_string`, a scalar goes through `value_from_json_detail::scalar`, and anything else goes through `from_json_object_ref`. On a miss, or if that conversion fails, I fall back to the existing full walk, so error text stays the same and I don't duplicate the error-naming logic. An empty name list also returns null and falls through to the full walk, which decides what that means.

I'm also dropping the result wrapper for the reader. `VariableReader` returns a bare `Value` and fills an `std::optional<EvalError>&` on failure. That lets the machine construct the stack entry in place from the call, then return `!error_`. The machine side has to match. Owned pushes become `emplace(std::in_place, ...)`. `replace_top` reuses an owned top slot instead of rebuilding the entry. Equality and comparison read both operands from `top_entries(2)` before dropping one, so they no longer copy the right operand out. I should probably check other users of `VariableReader` and `read_` too.

Tests should cover several cases. Nested names with indices should read correctly. A string read should come back borrowed. An out-of-range index, a missing binding, a missing key, and indexing a non-array should each give the same `VariableAccess` error as before. A value that fails conversion should give the same `Conversion` error. Comparisons and equality should still produce the right booleans after the operand-handling change.